Every tool, test helper and benchmark writes out its own copy of the engine's start-up steps, and the copies have drifted apart: some skip default tags, initialize hooks or the message handlers. I want one shared, run-once, graphics-free object-model start-up, so they all match the player's order.

Right now the callers string together differing subsets of these steps: class registration from ClassRegistration.h, Object::InitializeAllClasses, the message identifiers, the manager slot classes, default tags, Object::CallInitializeClass and the message handlers. InitializeEngineNoGraphics already covers the first half and runs only once. The initialize hooks and message handlers, though, run only in InitializeEngineGraphics, after shader setup. That needs a graphics device, so tools cannot use it. I'll add a function that calls RegisterAllClasses and then InitializeEngineNoGraphics, followed by those two steps. I'll also move RegisterAllClasses next to it, calling each subsystem's Register*Classes function and the placeholders, with its own once-guard.

Two edge cases still need a look. The transform benchmark registers a Rigidbody handler and then calls InitializeMessageHandlers a second time, so rebuilding the handler table has to be harmless. A program that also reaches InitializeEngineGraphics would run the initialize hooks twice. Every caller switches to the SaveAndLoadHelper include. A test should pin down that a second call does nothing and that class names and handlers are available afterwards.